Several test files each spell out the same command-pipe time-out of a minute, either as a literal `--pipetimeout 60000` or as a local constant with its own copy of the explanation. There should be one shared definition with one explanation, so the tests cannot drift apart or lose the reason behind the value.

In this file, the ExternalRuns test `OneProgramServesTheRun` passes `{"--pipetimeout", "60000"}` straight to `run`. Other test files repeat those two strings inline or keep a file-local `patientPipes` constant with a comment explaining the value. The program in these runs always answers, so the long time-out only covers a slow start on a busy machine, where the default second may not be enough. That explanation is written more than once and is missing wherever the literal appears alone.

I will move `patientPipes` into the shared args header, next to `operator+`, and keep the comment there once. This file then includes "tests/driver/args.h" and passes `testing::patientPipes` instead of the literal. The files that had their own constant drop it and add `using testing::patientPipes`. The call sites that built `Args` inline become `threads + patientPipes + Args{...}`. The arguments are the same as before, in the same order. Probably no `--pipetimeout` literals are left elsewhere, but that still needs a look. No new test is needed: the existing runs must still pass with the same time-out.